A patcher holding many parameters gets quadratically slow. Each parameter attaches to its holder patcher as a client, so every notice the patcher sends ("pupdate" per box, attribute changes) walks all of them: n parameters make about n² calls. Loading and freeing large patchers should scale linearly.

Today param_object_loadfn calls object_attach_byptr_register(p, holder, "nobox") when the holder changes, and both loadfn and param_object_bogusify detach with object_detach_byptr(p, patcher). So every parameter sits in the patcher's client list and receives every notice, though param_object_notify only acts on "loadbang_parameter", "free"/"willfree", and an attr_modified of varname. With one notice per box, that is n·n calls. In this header I declare param_relay_join and param_relay_leave. They replace the direct attach and detach in those two places. There is one relay per patcher, kept in its obex store. It filters for the notices that matter and forwards them to the joined parameters in join order.

The relay has to snapshot its parameters before forwarding, because a load pass can free parameters or create new ones. It also has to detach itself, chuck itself from the obex and free itself on the first free or willfree, and a leave must not disturb that iteration. The hub's own removal probably wants similar care: an index_clear by parameter_index instead of walking the array. A benchmark should check that freeing 2n parameters costs about twice as much as freeing n. Tests should pin down the load-pass order and that varname changes still reach the parameters.